Saving a project writes every participant's bulk data files, such as the exposure series pictures, on the interface thread during the save broadcast, and this blocks the UI for large projects. The keys should still be written at once. The data files should be written afterwards on a worker thread. A failed data file must leave the old project intact.

Right now the project registry in this file only tracks participants and the save and load flags. Each participant's SaveProject writes its keys and its data files in one go, on the calling thread. I want the writer to collect the data writing as deferred work for the duration of the broadcast. So the registry needs a collection flag, a static list of std::function<bool()> items, an adder, and a taker that swaps the list out, which leaves it empty for the next save. I prefer a process-wide list next to the existing g_saving flags over threading a collector through every SaveProject signature, because the participants already reach the other save state through IProject statics.

There is one edge case: an interrupted save can leave work in the list. The writer should therefore take and discard any leftover work before collecting, and it should turn collection off again when the broadcast ends. Participants like CExposureSeries need to be split into keys-now and data-later. The writer also needs separate begin and finish steps. A test should check three things: collection is on only during the broadcast, the old files stay until the swap, and a failing work item keeps the old project.